The device tests read a "PA" listing back into parameters through a helper that belongs to the tests, separate from the main code. That reading is wanted as core functionality, usable outside the tests. The Quorin and Zelnar round-trip tests should exercise that shared code instead.

Today the Quorin test includes ListingParse.h and calls ParseQuorinListing on the text that "PA" returns. It then compares the result with device.Parameters(). The Zelnar test does the same with ParseZelnarListing, and it also checks the listing against device.Listing() and counts 16 carriage returns. The reading of a listing probably lives only in that test-side header. So the parser the tests trust is not the one the rest of the code would use. I would rather have the tests exercise the real reader than keep a second copy in sync, so the reading moves into a core listing module with Read-prefixed names, and the tests point at it.

In this file only the include and the call change. The round-trip assertion stays as it is, and so do the later checks that listing lines are not distance readings and that hexadecimal Display output skips them. The Zelnar test needs the same switch. Whatever else includes ListingParse.h still needs a look before that header goes away. The test should keep pinning that listing, then reading, gives back exactly the held parameters.